When a capture from a site contains requests that the site's driver failed, or answered with an error status, replaying it against the simulator goes wrong. The simulator serves those requests successfully, so the library takes a different path from the one it took at the site, and the comparison reports a difference that never happened there. Rebuilding board state from a capture has a related fault: it applies requests that never reached the site's board. Replay and state rebuilding should follow what actually happened at the site, so that only real differences are reported.

Today the comparison's Run installs a request observer and, when answerReads_ is set, a read source. AnswerRead reads the capture's next record into held_ and, if it is a request asked the same way, hands back the captured value. Nothing else the simulator does is steered by the capture. Failures are the gap: a captured request carries whether it was answered and the status it got, but the simulator always answers, so a failed or error-status request at the site comes back clean in replay. The library then goes down its success path, and the next captured record no longer lines up.

The simulator also accepts an answer source, which I set for the whole replay and clear afterwards, just as the other hooks are cleared. My handler, AnswerAsCaptured, looks at the upcoming captured request. If it matches what is being asked, it answers the same way. When answered is 0, it reports the request as failed with the captured status. When the driver answered with a nonzero status, it returns that status as an answer. Otherwise it returns 0 and lets the simulator serve the request normally. The return codes 0, 1 and 2 have to match the answer-source contract in the simulator, which still needs a look. The match uses SameAsked, but with the asked request's status set to the captured one first, because the simulator's request has no meaningful status yet and comparing it would always fail.

The answer source and the read source both peek at the same next record, so the read-ahead has to be shared. AnswerRead currently refuses to work when held_ is already set, and the answer source will probably have filled held_ first for the same request. So I am moving the peek into one helper, Upcoming. It returns the held record if there is one, reads one otherwise, and yields nullptr when a difference has been found, the reader has an error, the file has ended, or the next record is not a request. Both handlers then work from it. A mismatch in either one simply declines to answer and leaves the difference for the observer to report, so nothing is hidden.

ApplyCapture needs to change in the same spirit. A request with answered equal to 0 never reached the site's board, so its sent words must not be applied to the rebuilt state. I skip such records before the size and copy logic. Error-status requests that were answered are still applied, since I can't tell from here that they had no effect.

Tests should cover these cases. A capture with a failed request should replay with no difference reported, and the library should take the same later calls. The same should hold for a capture with an error-status answer. A captured read that follows the answer source's peek should still be answered from the capture. A mismatched request should still be reported as a difference. ApplyCapture should leave memory untouched for an unanswered write.